The platform layer's generic file-system header and the core text helper header are being replaced. CreateTempFile still returns the old generic file handle and opens it in create-new mode through the old call. Callers need a handle typed for writing that works with the platform's current write and close calls, so temp-file code keeps building and working.

Right now CreateTempFile asks plat::GetTempDirectory for the temp folder and builds a unique name. It resolves that with MakeFullPath, deletes any existing file at that path, then opens it with plat::OpenFileForWrite in CreateMode::kCreateNew. It returns a plat::File*. The platform side now has a separate write-handle type from platform/file.h with its own create, write and close calls. Keeping the generic plat::File here would tie this file to a header that is going away. So I am changing the return type to plat::WriteFile* and using plat::CreateNewFile. Everything else stays as it is: the delete-before-create step, the null returns, and copying the name only when it is given.

The header's forward declaration and doc comment have to change with it. The comment should point callers to plat::WriteToFile and plat::CloseWriteFile. The include of the removed lib/core/file_text.h becomes lib/core/charset.h. The test needs updating too. WriteToFile now reports success as a bool, and CloseWriteFile returns nothing to check, so the test should expect true from the write and then just close. It should still pin down that the name contains "tmp" and that the file can be reopened for reading.